When the ledger cannot write a device's record, the JSON events, the report and the fleet table still show a plain success or `current`. The same holds when the ledger refuses to let a device be written. Such devices should appear as "not-recorded", with their own stage and cause, so that an unrecorded run never passes for a success.

Today each output works out the stage and cause on its own. JsonEvents::Result and the fleet Watcher both call StageName(StageOf(cause), interrupted), and for the cause they call StopName when interrupted and CauseName otherwise. ResultName lists only outcome-based names and has no name for a run whose record failed. A success that could not be written to the ledger carries the exit status kExitNotRecorded. Its outcome cause is still None, so the stage and cause come out null even though the exit status says otherwise.

I'll add ResultStage and ResultCause in this header and have every output call them, so the rule lives in one place. The rule, in order: an interruption keeps its stop name. Otherwise kExitNotRecorded gives the stage "ledger" and the cause "not-recorded". Otherwise the outcome decides. ResultName checks kExitNotRecorded before `settled`, so that `current` and `would-update` rows whose write failed are caught too, and its comment gains "not-recorded". Tests should cover a held-back device, a success that was not recorded, a current row that was not recorded, and an interrupted run that was also not recorded. The last should keep the stop cause.